Some pictures from the sample printer's preferences dialogs come out wrong, and the tests do not notice. The detailed settings sheet that Change... opens should show its tab captions ("Edit", "Covers and Marks") and its Store, Cancel and Help buttons in the pages' dialog font. The Manage Presets list should show each custom setting's name, such as "Standard" and "Two-sided". In the Custom Size Entry dialog, each spin should sit against its field's right edge, be as high as the field, and show an arrow in each half. These pictures are how we check that the driver's UI looks the way Windows would draw it, so each of them needs a test.

The sample printer tests already check that owner-drawn buttons and lists on the property pages show their texts. They find a control's rectangle in the dump with ControlBox and DumpedRect, then ask ShowsText whether FreeType's rendering of a string is inside that box of the saved picture. Those checks only cover the pages themselves. They do not reach the secondary windows a page opens: the sheet behind Change... (click 2003), the Manage dialog (click 2002), or the custom size dialog on page 2 (click 3503). Each of these windows has its own frame, and --images saves it as its own dialog-*.png.

The problem is geometry. ControlBox maps dumped screen rectangles into a page picture, but a dialog's picture holds only its client area. Its dumped window rectangle includes the frame. To place a control inside that picture I need the client origin. I could add a client-rect field to the dump, but I can work it out from what is already there. The side borders are half of how much wider the window is than its picture. The bottom border is taken to be as wide as a side, and the top border (caption plus frame) is whatever height remains. So the origin's x is d.left plus side, and its y is d.bottom minus side minus the picture height. I'll write a DialogControlBox helper that finds the dialog's line, takes the first line after it that matches the control, and subtracts that origin. The helper must fail cleanly when the dialog is missing or the picture failed to load (width 0), so the assertion reports the dump instead of dividing into nonsense.

For the texts I'll run Prefs twice, once for Change... and once for Manage. Each run steps click, dump, cancel, ok. I'll match the sheet by "\"TPLX Sample\" style=9", and that style fragment probably tells the sheet apart from the main sheet with the same caption. The tab control is id 12320, and the buttons are 11111 (Store), 2 and 9. The Manage list is id 2139 under "Manage Presets". The em is 11 pixels, which is 8 points at 96 dpi in the dialog face. This relies on the frame drawing its tabs and buttons in the font its pages' template names. The property sheet code and its own test are changing for that at the same time.

For the spins, the template generator now puts an unplaced vertical scroll bar with a partner beside its field. It is kSpinWidth wide and as high as the field, which gives up that width. The test pairs 2682 with 2685 and 2689 with 2692 in "Custom Size Entry". It checks that the spin's left equals the field's right and that top and bottom match. It checks the spin is narrower than 20 pixels, which is loose enough not to pin the exact width. The arrows are checked by finding a pure black pixel in each half, split at the midpoint of the spin's top and bottom. That fits the controls painting now drawing a spin as short as a field with its arrows pointing each its way. A pixel-exact comparison would be too brittle.

The picture file names (dialog-1-0, dialog-1-1007, dialog-1-1041) depend on how the runner numbers its windows. I need to confirm them against an actual --images directory before I rely on them. SCOPED_TRACE with the control and picture will make failures readable.

Finally, I'll extend the header comment. It should say that the sheet shows its captions, the Manage list shows its names, and the spins sit against their fields with an arrow in each half.